Reading an INI file should give back the same text the system's own ANSI profile calls would. Today, when a value or section name holds a character the ANSI code page lacks, we return "?" where Windows returns a look-alike (for example "A" for "\u0100"). Erasing a section should also behave like the system, which removes only the first section of that name; ours removes every section with that name. Callers moving from the system calls should see no difference.

At present, ReadString and ReadSections convert through WideToAnsi, which passes WC_NO_BEST_FIT_CHARS, so any character missing from the code page comes out as "?". That choice is deliberate, and the comment on WideToAnsi explains why: a look-alike changes what the text says. So I don't want to change WideToAnsi's flags for every caller, since other code probably depends on the "?" behaviour. I'll instead add a sibling, WideToAnsiBestFit, that shares one converter and passes 0 as the flags, and switch only the two read paths to it. The native (non-Windows) build has no look-alike table, so there the new function just forwards to WideToAnsi. The header needs a declaration with a comment that says how it differs.

Erase currently takes the spans and walks them in reverse, so erasing a later span doesn't move the indices of earlier ones, and it removes every matching section. To match the system it should remove only the first match. Forward iteration works now: I erase the first matching span and return at once, so the indices never go stale. The name is compared as given, with no trimming, and that is how it was before too. I'll state this in the declaration's comment along with the first-only rule.

Tests should check that ReadString and ReadSections on Windows give a look-alike such as "A" for "\u0100" instead of "?". They should check that a file with two sections of the same name keeps the second after Erase, and that erasing a name that isn't there leaves the lines untouched.